Each language header, Greek included, exposes only a free class_spec() function. A generic layer cannot tell which languages really conjugate and which are only placeholders. It also has no machine-readable list of the feature tags for each override-table column. Greek should declare its 21 column tags in order and mark itself as not yet built. Its Python class should still exist, and conjugate should raise NotImplementedError.

Right now the Greek header declares a Table struct and a free function, class_spec(), returning a python::ClassSpec, and it pulls in python/record.hpp. Nothing states the order of the override table's columns, so any code that maps columns to feature tags has to hard-code it elsewhere. I want every language to present the same shape: a Language type carrying class_spec() as a static member. Greek is not built yet, so its Language derives from Unbuilt in language.hpp, and the conjugation glue can probably branch on that at compile time instead of keeping a per-language flag. Azerbaijani, which is built, supplies its own Language with kBuilt set to true and its analysis hooks.

The tags go in an inline constexpr array of string_view, which needs the string_view include. Its length of 21 must match the override table's column count, and the order matters: present, imperfective past, perfective past, then the two imperatives and the participle. The include moves to python/spec.hpp. The source that defines the free class_spec() probably needs to become ell::Language::class_spec, and the registration site probably needs updating too. A test should pin down that the Greek class imports and that conjugate raises NotImplementedError, and it would be worth checking that kTags' size matches the table width.